When a user types a number with a comma in an amount, molarity or actual-yield box, or in a relation window's field, the app only says that the entry is not a number. It does not say that the comma is the reason. This matters most for users whose locale uses a comma as the decimal separator, or where a comma could be read as either a decimal or a grouping mark. They get no hint about what to change. The app should explain the comma problem whenever that is why the text failed to read, and otherwise keep showing the current message.

Today, in AmountsSection::readAmounts, a failed readBox on a row's molarity or amount box sets the status to stoichiometry::describe with Failure::Kind::NotANumber and the row index. In showPercentYield, a failed read of m_actualYield sets stoichiometry::actualYieldNotANumber(). In both places the message ignores why parsing failed. A stray or ambiguous comma is probably the most common cause, and the message never mentions it.

I plan to reuse numbers::ambiguityMessage. It takes the box text and the locale's decimal point, obtained as QLocale().decimalPoint().front(), and returns an optional explanation. A small local helper, notANumber, will take the box and the existing message and return value_or of that message. That gives all three call sites one line each. The existing message stays the fallback, so any failure unrelated to commas reads exactly as it does now. I could special-case commas inside readBox, but readBox only reports success or failure, and widening its return type would touch every caller. Composing the message at the point of reporting is smaller. RelationWindow::calculateClicked gets the same treatment inline, with relations::notANumber as its fallback. Both files need to include QLocale.

Edge cases are text like "1,5" under an English locale versus a comma-decimal locale, "1,000", and input with no comma at all, which must keep the old wording. Tests should cover each of these in ambiguityMessage with both decimal points. They should also confirm that a comma-free garbage entry still shows the describe text for the right row.